On a real X server, holding Esc over a message box that sits on a form can close the form as well. The first press closes the box and focus returns to the form. The repeats of the still-held key then reach the form's cancel button, and the form closes too. The same kind of thing can happen with Enter held on a button. The cause is that X only sometimes marks these key events as repeats. A held Return or Esc should act once, on its first press. The next real press should work normally. This needs a test that runs against a real X server.

TplButton::keyPressEvent drops Return, Enter and Escape only when event->isAutoRepeat() is true. Form::keyPressEvent has no such check: it passes a plain Return or Escape straight to dispatchDialogKey, which offers it to the buttons. Under the offscreen platform, where every test so far runs, repeats come tagged and this works. On a real X server Qt flags repeats only now and then. A held Esc closes the message box on its first press. Once the form is active again, its untagged repeats look like fresh presses, and the cancel button clicks.

The isAutoRepeat check is what the code suggests, but it is not enough, so I need a source that knows every press. The form and button code will ask a single application-wide watch (HeldKeys::instance(), which the Form and TplButton constructors now create so it sees every press) whether a key event is its first press or a repeat. The watch sees presses in every window, including the box. Because of that, the form can tell that an Esc it receives is the tail of a press that already went to the box. Form::keyPressEvent takes and drops a plain Return, Enter or Escape that is not a first press, and dispatchDialogKey refuses a key that is still repeating. Keeping this in one shared place avoids each widget keeping its own guesses.

Testing needs a real server. The offscreen test harness learns a --real-display switch that moves the run to Qt's xcb platform on that display. Test support gets helpers for an XTest keyboard, a check that the server repeats keys, holding a key, and waiting on a condition. A test skips unless it runs on a real display. The new button test builds a dialog fixture with cancel wired to close the form. It opens a modal message box that re-activates the form when finished, and holds Esc over the form's window for 20 repeats.

The test then checks four things: the box is hidden with a rejected result, the form is still visible, cancelClicks is zero, and modalResult is None. A following single press and release must produce exactly one cancel click and close the form. That proves a fresh press is not swallowed. A similar real-server test belongs on the quaymark run button for a held Return.